When the simulator splits an answer into pieces sent with gaps between them, a second answer can come out while pieces of the first are still pending. Its first piece goes out at once, so its bytes interleave with, or arrive ahead of, the earlier answer's remaining pieces. A real serial line never reorders output this way, so the simulator should keep answers in order.

Right now the split path sends the first piece immediately through Send at now. Each later piece i is scheduled through SendAt at now plus split_gap_ms times i. Nothing remembers when the previous split answer's last piece is due. If a new answer is produced inside that window, its first piece jumps the queue and its later pieces interleave with the older ones. I'll add a TimePoint, split_free, to Impl that records when the last scheduled piece goes out. Each split answer then starts at the later of now and split_free, and piece times are measured from that start. A piece whose time is not after now still goes out directly through Send, and anything later goes through SendAt. I update split_free as each piece is placed.

One case to note: the path that doesn't split calls Send directly and doesn't look at split_free. I'll probably need to check whether it can also overtake pending pieces. A test should produce two split answers back to back, closer together than the total split gap. It should assert that the bytes arrive whole and in order, and that with no overlap the timing stays as it is today.